The book detail pane has several small faults. For a book titled like "What If? #1", Export proposes a cut-short file name instead of "What If? #1 - Annotations.md". A book whose only highlight is blank shows a "0 words" metric and its divider. After a re-sort or Clear All, copied seals can stay on the wrong cards. Card dates ignore a change to the date-format setting. Choosing the filter option already in force drops its tick. After the search field's own clear button, Clear Filters stops emptying the field. Refresh, Book Info and Export should sit in that order at the top right. All of this should work and stay working.

The detail pane's GUI tests today cover header counts, each filter, copy and Hide Copied, the refresh shortcut and export errors. None of them covers the faults in the task, so each fix needs a test that pins it down. Most fixes are probably in the QML delegates and header. This test file is where the behaviour gets fixed in place.

The file-name fault has the clearest cause. The save dialog's proposed file is probably built by joining the default folder URL and the title as a string. That way "?" starts a query and "#" starts a fragment, and everything after them is lost. I'm adding `FileManager::fileInFolder`, which joins a local folder path and a file name with QDir and only then turns the result into a URL. The name is then never parsed as part of a URL. Escaping just those two characters in QML is the other option, but it would miss other reserved characters. To test it I need a book with such a title. The shared library fixture won't have one, so I'll build a fresh one with `AppleBooksFixture` in a temporary Documents folder. I'll add a book "What If? #1" and a single annotation whose text is two spaces. That one book also covers the sparse case: one highlight, zero words. It checks that the highlights metric shows while `wordsMetric` and `wordsDivider` stay hidden. I then open the first format of the first export entry and check that the dialog's `selectedFile`, read as a local file, ends with "/What If? #1 - Annotations.md". I'll print the full URL when it fails, then close the dialog.

The seals fault comes from delegate reuse. When the sort changes, the same card items get new annotations. Any seal state held inside the card then sticks to the item and not to the UUID. The fix is to bind the seal to the copied store by the card's `annotationUuid`. The test copies W-3 and sorts oldest first, so card0 becomes W-4. It checks that only W-3 is still sealed. Then it copies W-4 and expects both to be sealed, in screen order. After Clear Copied from the view options menu it expects none. I'll add small helpers: `uuidAt`, and `sealed`, which gathers the UUIDs of cards whose `copiedSeal` symbol is "checkmark.seal.fill".

Card dates need to depend on the settings object, so a change to the date format redraws them. The test changes `setDateFormatRaw` to "Long" and settles. It checks that the text changed and now equals `settings->formatDate` of the card's `creationDate`. It compares against the app's own formatter, not a string written into the test, so the check doesn't depend on locale.

For the popups, picking the option already in force must not clear its checked state. I'll choose `typePopupOption0` while it's already current and reopen the menu. I'll wait for the option to be visible, assert it's checked, and leave with Escape. For search, the clear button probably breaks the field's binding to the filter text. So after that path I'll type again, use Clear Filters, and assert that the input's text is empty and all four cards are back. For the header order, a `sceneX` helper compares scene x positions: Refresh before Book Info before Export.

The main test also gains checks that the words metric and its divider show for the normal fixture. That way the sparse-book test can't pass by hiding them always. The new helpers belong in the fixture class. The fixture header has to be included.